The neighbour search around an atom in the box search spends more time than it should working out which nearby images can hold a translation within reach. When all three reaches are bracketed, each run of adjacent bins along the third axis is handled as its own short pass. With many bins and few images per bin, those passes are short and their overhead dominates. I want this filtering step to be cheaper on dense grids. The list of neighbour trials returned must stay exactly the same, including its sorted order.

Today `box_search_neighbours` walks the bins near the atom in runs. Bins that sit next to each other along the third axis keep their images one after another, so each run is one index range in `s.bin_start`. When any reach is negative (not `fixed`), `visit` calls `trials_of` on every image straight away and lets it find the translations. When all three reaches are set, `visit` hands the range to `gather`. `gather` grows `w.candidates` if needed, then computes for each image the lower and upper translation on each axis with `ceil_int` and `floor_int`. It keeps the candidate without branching, by adding the result of the three comparisons to `ncand`. After all runs, the kept candidates go to `trials_of` with `bracketed` true, looked up through their stored index `p` into `s.images`.

The branch-free bracket loop is the right idea, but it runs once per run of bins. On a fine grid those runs hold only a few images each. So every call pays for the lambda entry, a size check and possible `resize`, and a loop too short to pipeline or vectorise well. The later `trials_of` pass also reaches back into `s.images` at scattered positions. The filtering work is split into small pieces that the compiler cannot treat as one stream.

I want to separate gathering from bracketing. In the `fixed` case, `visit` only copies each run's images into a reusable buffer held in `Search_Work`, with a single `std::copy_n`. Then one loop over that contiguous buffer computes all the brackets, keeping the same arithmetic and the same branch-free count. Candidates then refer to a position in the copied buffer rather than into `s.images`. So the member becomes a `std::size_t image`, and `Search_Work` gains a `std::vector<Box_Search::Image> images`. I considered precomputing contiguous image ranges per bin row without copying. But the wrap of the third axis, where a second `visit` covers `count[2] - run` bins from the start, breaks a run into two ranges anyway. Copying is simple and cheap next to the bracket arithmetic. The non-`fixed` path stays as it is, calling `trials_of` per image with `bracketed` false.

The edge cases are as follows. With no images near the atom, `n_near` is zero and both loops do nothing. `cand` has to be resized to `n_near` before the bracket loop, because the loop writes `cand[ncand]` before it knows whether to keep it. That is always in range, since `ncand` never exceeds `q`. Both buffers live in `w` and only grow. Correctness depends on `n_near` and `ncand` being reset on each call rather than on the vector sizes, because stale entries past them are ignored. The copy keeps visit order, so candidates reach `trials_of` in the same order as before, and `out` is sorted afterwards in any case.

Beyond the struct change, anything else that touches `Search_Work::Candidate::p` needs a look and must move to the new field. It is probably only this function, but I will check. The old `gather` lambda and the early declaration of `cand` and `xod` go away. The bracket computation moves after the bin walk, and `lo` and `hi` stay declared for the unbracketed path.

A test should pin the trials returned for a set of atoms, comparing against the current output. It should cover a grid search where all reaches are bracketed and one where some `half` is at least 1.0e5, so the unbracketed path runs. It should include atoms near a cell edge, so the third-axis run wraps and `visit` is called twice per row. It should also cover empty bins, and repeated calls on the same `Search_Work` where a large neighbourhood is followed by a small one. That last case checks that leftover buffer contents never leak into the result.